When a list cell's text is cut off, a title tip pops up over the row with the full text. Two things go wrong while it is shown. If the row has a tooltip, it stops appearing, because the tip covers the row. And when the tip is wide enough to reach past the list's client area, over the vertical scroll bar or border, a click there is handed to the list as a click on a row instead of on the scroll bar. The tip should behave as if it were transparent: it shows the row's tooltip, and clicks go to whatever lies under them.

Today CTitleTip::Show sizes and places the tip, shows it and takes the mouse capture. Every button message in Handle (left down, up and double-click, right down and up) is handled the same way. The point is converted to screen coordinates, the tip hides, the point is converted into the list's client coordinates and the message is posted to list_. That is correct only when the point lies inside the list's client area. The tip is sized to the text width plus a small margin, so it can run past the right edge of the client. A press over the scroll bar then arrives as a WM_LBUTTONDOWN at an x beyond the client width. The list treats it as row input, and the scroll bar never sees it. Nothing relays mouse input to any tooltip either, so the row's hover text is lost while the tip covers the row.

For the clicks, I want to ask the list what lies at the point rather than assume it is the client area. I send WM_NCHITTEST to list_ with the screen point. On HTCLIENT I post the client message as before. On HTNOWHERE or HTERROR I drop the click. For any other hit code I post the non-client counterpart, with the hit code as wParam and the point kept in screen coordinates, as non-client messages expect. The offset from WM_LBUTTONDOWN to WM_NCLBUTTONDOWN carries the whole set over, because both ranges run left down, up, double-click, right down, up in the same order. Letting DefWindowProc on the list turn an NC press into scrolling is simpler and more faithful than trying to drive the scroll bar myself. I move this into its own PassClickOn and also check that list_ is still a live window, since the old code posted to it unconditionally. The message is still posted, not sent, for the reason the old comment gives.

For the tooltip I could try to forward hover to the list's own tooltip control. But that control tracks the list's window, while the mouse is captured by the tip. A cleaner fix is for the tip to own a tooltip control, created in Create with TTS_ALWAYSTIP and TTS_NOPREFIX and a large max width so long notes wrap instead of being cut. Handle relays every mouse message from WM_MOUSEMOVE to WM_MBUTTONDBLCLK to it with TTM_RELAYEVENT. Show gains a tooltip argument. A private setter removes the single tool (fixed id 1) and, if the text is non-empty, adds it again covering the tip's client rect and activates the control. Otherwise it deactivates the control, so a row without tooltip text shows nothing stale from the previous row. Destroy has to tear the control down and clear the member.

Other code has to follow. The header needs the new member and the wider Show signature. Whoever calls Show in the list window must pass that row's tooltip text; judging by the test I have in mind, that is the row's key text, but the caller still needs a look. Tests also need a way to reach the tip's tooltip window, probably through an accessor on the list next to TitleTipWindow.

Edge cases I want to get right: the point must be taken before Hide so the conversion uses the tip's position. A hit test that lands on the border with no meaning is dropped rather than posted. And the tooltip text is capped at 0x7FFF characters.

The test should build a list with a narrow name column and a note column sized to end exactly at the client edge, with enough rows to show a vertical scroll bar. It gives one row key text. Hovering that row should show the tip, which reaches past the window's right edge, and the tip's tooltip should carry the key text. A press and release on the scroll bar track under the tip should hide the tip, move the first visible row past 0 and leave the selection empty. After that, hovering another row with no key text should leave the tip with no tool registered.